When a transfer breaks off, the client sometimes reports the wrong outcome. An interim 1xx status followed by a dropped connection is treated as the server's answer. A redirect whose next hop takes the request and then breaks off reports the redirect's status. A proxy that refuses the tunnel may be reported as a request the server might have received. Callers use the status to decide whether a non-idempotent request may have been applied, so they need exactly two cases. Either the last hop's final status, or "answer lost" only when the request itself actually went out.

Today, when curl_easy_perform fails, perform asks libcurl for CURLINFO_RESPONSE_CODE and, if it is positive, takes it as the server's answer. Otherwise it asks for CURLINFO_REQUEST_SIZE and reports QuvHttpResponse::kAnswerLost if any bytes went out. Neither piece of information knows about hops. The response code is whatever status libcurl last recorded. After a 100 Continue or 103 Early Hints and a close, that can be the interim code. After a 301 whose follow-up hop was reset, it is the 301, which was never the answer to the request that was lost. The request size probably counts a proxy CONNECT too, so a refused tunnel would look like a request that might have been taken, although none of it reached the origin.

I need to observe the exchange hop by hop: which heads went out, and what came back on the hop that carried the request. The header callback only sees incoming lines, and it already feeds the headers sink. The only place libcurl shows outgoing heads is the debug callback with CURLINFO_HEADER_OUT, and that callback only fires when CURLOPT_VERBOSE is on. So I add CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA pointing at a small per-transfer record, plus VERBOSE. The debug function replaces libcurl's default trace output, so VERBOSE should not add any output of its own. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, probably so the proxy's reply to CONNECT stays out of the response headers handed to callers.

The record has three fields. The first says whether a head of the request itself went out on any hop. The second says whether the last head out was the request's rather than a CONNECT. The third is the final status of the current hop. Every HEADER_OUT starts a new hop: it resets the status to 0 and decides, from a leading "CONNECT ", whether this hop carries the request. On HEADER_IN, only while on a request hop and only for a line starting with "HTTP/", I read the three digits after the first space. This covers "HTTP/1.1 200 OK" and "HTTP/2 200". I keep the status only if it has three digits and is at least 200, so interim answers never count. A malformed status line leaves the status at 0, which falls through to the lost case as long as the request went out.

In the failure branch, a positive final status becomes result.status. Otherwise, if the request went out, the status is kAnswerLost. Otherwise it is left alone, which covers a refused tunnel or nothing sent at all. configure takes the record as a new parameter, and perform owns it on the stack next to the sinks. Standard headers for std::isdigit and std::find are needed; algorithm is already included.

Some edge cases matter. A 100 followed by a real 500 whose body is cut short must still report 500, because the later status line overwrites nothing stale within the same hop. A redirect followed by a reset next hop clears the 301 when the second head goes out, so the result becomes kAnswerLost. A proxy that answers CONNECT never sets the request-hop flag, so its 200 is ignored. Through a working tunnel, the origin's head sets the flag and its status counts.

The tests need a scripted server that can write raw bytes, reset a connection after reading the request, and act as a CONNECT proxy that relays to the target. They also need a scoped environment setter, since libcurl picks up its proxy from the environment. The cases should pin down several things: 100, 102 and 103 followed by a close give kAnswerLost; an interim status then a cut-short 500 gives 500; a redirect then a reset gives kAnswerLost while the server counts two requests; a refused tunnel reports no lost answer; and the delivered headers carry no proxy CONNECT reply.